The spreadsheet writer's workbook code sits in a namespace called `jet`, which says nothing about what it does: it builds BIFF5/BIFF8 Excel workbooks. Its private members also use a trailing-underscore style (`version_`, `sheets_`, `sst_`) that differs from the `m_` prefix we want for class members. I want the workbook code in an `xls` namespace and its members following the `m_` convention, so it reads consistently and its namespace matches its purpose. Nothing about the written files or the error codes returned may change; this is purely a naming cleanup.

Right now the workbook implementation lives in `namespace jet`. Its state is held in trailing-underscore members: `version_` for the BIFF version, `rows_` for the row store, `row_bytes_` and `text_hashes_` as scratch buffers reused between rows, `sheets_`, `sst_` with its reference count `sst_refs_`, `code_pages_`, and `column_formats_`. The logic is fine. The names are the issue: the namespace tells a reader nothing, and the member style doesn't match the `m_` prefix I want for class data. I'm renaming, with no change in behaviour.

The namespace change is one line at the top and one at the bottom of each file in the unit. That covers the header that declares `cell_value` and `workbook`, the file that renders the workbook, the sheet loader, and this one. Anything outside that refers to `jet::` by name has to follow, and I need to search the project for it. Callers probably reach these types through a using-declaration or a qualified name, and the compiler will flag any I miss.

For the members I rename every declaration in the header and every use. In this file that is the constructor's initializer, `find_sheet`, `code_page`, `intern`, `check_text`, `add_sheet`, both append functions, `store_row`, and `read_rows`. The header's inline accessors `version()`, `sheet_count()`, and `sheet_at()` use the members too. The renderer touches `m_rows` when it flushes and reads the rows, and `m_sheets`, `m_sst`, `m_sst_refs`, and `m_column_formats` when it builds the globals input. The sheet loader is the subtle case. It reaches straight into the workbook's privates (`m_book.m_rows.ok()`, `m_book.m_code_pages.note_text`, `m_book.m_sheets.push_back`), probably as a friend, so it breaks the moment the header changes and must be updated in the same step. While I'm in that file I'll also move its own `book_`, `sh_`, `current_`, `last_row_record_`, and `globals_` to the prefix, and in the renderer the small area writer's `written_` becomes `m_written`.

The public `modified` flag keeps its name. It is public data that callers set and test, and the prefix is for private state, so renaming it would only churn callers. I also avoid touching local variables such as `row`, `sh`, `header`, and `folded`, and function names such as `store_row` and `intern`. Those are already fine, and changing them would hide the real edits.

The one real risk in a mechanical rename is a slip that still compiles. For example, one of the two BIFF8 branches in `store_row` could end up reading a different buffer than the one `m_text_hashes` fills. It is the same vector in both places, `resize` in the prefetch loop and the `intern` call in the text case, and I'll check that by reading it. Another slip would be a scratch buffer turned into a local, which would lose the capacity reuse its comment describes. `m_row_bytes` is still bound by reference as `row`, so that's preserved. The limit checks stay exactly as they are, only reading `m_version`: `check_text`'s 255 versus 32767, and `max_rows`/`column_limit` taking the version.

For testing there is nothing new to assert, but existing coverage should pin it down: the project builds, and writing the same BIFF5 and BIFF8 workbooks produces byte-identical output. That means the same shared string table and counts, the same code page, and the same per-column XF numbers. Loading a sheet back through the loader should give the same sheets and rows. Error paths such as `table_exists`, `sheet_full`, and `disk_full` from the row store should return the same codes. If any output bytes differ, something other than a name changed.